The sending window's SMTP client fails messages that a working server would take. A 251 reply to HELO, MAIL FROM or RCPT TO is treated as a protocol error instead of being accepted like 250. A second 220 greeting on the connection is also rejected as "a reply nobody asked for". Both should let the message go through, so that lenient or chatty servers still get mail delivered.

Today dsSocket1_Receive takes every reply as the answer to the one awaited command. The Helo and Mail cases accept only 250 and call unexpected("250") for anything else below 400, so a 251 ends the message. A 220 arriving after HELO has been answered is not the reply being waited for, so it fails as "The server sent a reply nobody asked for: …". I want 251 accepted alongside 250. I also want a second 220 dropped before the unsolicited-reply check, guarded by Greeting_Answered, so the first greeting still starts the dialogue and nothing gets a second HELO. The RCPT TO handling still needs a look to confirm it also takes 251.

The file header comment has to say that 251 answers as 250 does and that a repeated greeting is let pass. The test server gains a Replies_251 mode. In the misbehaving-servers table, the second-greeting and 251 rows both expect Accepted, one message sent, and exactly HELO, MAIL, RCPT and DATA heard, with no HELO repeated. The shared check then compares Message_Accepted against the outcome instead of always expecting false.